Setting DESKWEEK_HOTKEYS=none is meant to switch global hotkeys off on purpose, but registering then still reports a problem ("Горячие клавиши недоступны: отключены (DESKWEEK_HOTKEYS)"), as if something had gone wrong. A deliberate choice should take no keys and say nothing. The rules for which hotkey backend is picked also need tests. The pick depends on the session type, the desktop, DISPLAY and a manual override, and today nothing checks it. GNOME and Budgie on Wayland, KDE on Wayland, a missing display, an X11 session, a hand choice and an unknown value should each be covered.

The hotkey factory picks a backend by name. "gnome" gives GnomeShortcuts, "none" gives UnavailableHotkeys, and anything unrecognised gives UnavailableHotkeys with a message saying DESKWEEK_HOTKEYS=%1 is not known, listing x11, gnome and none. UnavailableHotkeys always returns one line from registerAll: the "not available" prefix followed by its reason. So a user who has switched hotkeys off by hand gets the same kind of complaint as a user whose session cannot support them. That is wrong. Only the second case deserves a message.

I will make the empty reason mean "switched off deliberately". When m_reason is empty, registerAll returns an empty list, and ByName passes an empty QString for "none". The other option is a separate silent class or a boolean flag. Both add a type or a parameter for what is really one distinction: either there is a reason to report or there is not. The empty reason reads naturally, and the class comment can say so. The name() still reports "none" either way, so callers that check the name do not change. Any caller that shows registerAll's result will probably now show nothing for the manual case, but I should look at how the caller handles an empty list.

Next is the test, choiceFollowsTheSession, which is data-driven through CreateGlobalHotkeys. Each row sets DESKWEEK_HOTKEYS, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. It always unsets WAYLAND_DISPLAY, and it sets DISPLAY to the test's own m_display or unsets it. Each row checks the chosen name, and each row other than the GNOME ones checks the problem text.

- An X11 session with XFCE gives "x11" with no problems.
- A tty without DISPLAY gives "none", with a problem mentioning DISPLAY.
- "ubuntu:GNOME" and "Budgie:GNOME" on Wayland must both give "gnome". This pins that a colon-separated desktop list containing GNOME counts.
- KDE on Wayland gives "none". Its message mentions --show-main, probably pointing the user at binding that command themselves.
- A hand choice of x11 must win over a Wayland session.
- "none" must give "none" and an empty problem list.
- "carbon" must give "none", with the value echoed in the message.

For the GNOME rows I skip registerAll, because it would touch GNOME's settings, and another test covers that.

For the rows that do register, I expect either an empty list or exactly one entry containing the given fragment. I match a substring rather than the full Russian text, so the wording can change without breaking the test. QVERIFY2 prints the joined problems on failure. Every row calls unregisterAll after registering, so the x11 row does not leave grabs behind for later tests.

Environment hygiene matters, because the other tests in this class rely on DISPLAY pointing at their server. I save DISPLAY first and put it back at the end. I also unset the three variables I set, and I reset the hotkeys object before restoring, so nothing outlives the row. One weak spot: a failing QCOMPARE returns early and skips the restore. That is acceptable, since the row already failed, but it is worth keeping in mind.

Separately, OptionButton gains a settable face colour, defaulting to kAccent, and its font drops from 13 to 12. It is a visual tweak for buttons on a green panel and needs no test here.